A design can only gain links today. Nothing takes one away again. The clock module's design stage runs more than once and needs to drop links it made earlier, for example all links between given ports of a cell. Removing a link must leave the design and both of its cells consistent.

At present FPP_DESIGN has add_link, which pushes a link onto m_links, but nothing does the reverse. A link is also recorded in the m_links vector of its source and destination cells, and it may be routed. To remove one cleanly, I have to unroute it first with fpp_unroute_link, take it out of each endpoint cell's list, take it out of the design's list, and then delete it. Either endpoint may be null, so I skip a missing cell. Because this is an edit, I call FPP_MEMENTO_MANAGER::note_edit first, as other edits probably do.

I keep remove_link private, next to add_link. The public entry point is FPP_CELL::remove_links. It collects the matching links into a separate vector before removing any, because removing a link would otherwise change the cell's m_links while it is being walked. A test should check that after removal the link is gone from both cells and from the design, and that the count remove_links returns is correct.